When a field's value is refused on leaving it, the operator gets the error more than once. After the refusal, the same focus loss still goes on to send an Enter report, and the focus jump back can trigger checks on other fields or pages. One focus loss should give one report.

Today CNotifyEdit::focusOutEvent calls the focus-lost handler if the gate is open, then always calls Notify(13). The page's gate is a per-page reading_ flag that is true only while that page reads its controls. So once the focus-lost reading refuses a value and sends the focus back, reading_ is false again and the Enter report runs anyway, which re-reads and refuses a second time. Edits on other pages never see that flag at all.

I am moving the gate to a process-wide hold, which the page side handles. On the edit side, I give it a way to ask how many values have been refused so far. It samples that count before the focus-lost handler and skips the key report if the count changed. A counter is better than a "last read failed" flag because it catches a refusal made during this very call and cannot be stale. I am also pulling the gate test into Open() so both paths share it. An edit with no counter set keeps the old behaviour.

Tests should check that a refused focus loss yields a single refusal and no key-13 report, and that an accepted focus loss still sends key 13.